Saving an object whose child list runs over several sections is not crash-proof. The store deletes the old continuation sections and writes the whole list again, and the member files behind it are flushed one at a time. If the process dies partway, the object on disk can point to sections that are gone, or hold half of the new list. Saving an object that has not changed also rewrites all of its sections. After any crash, each object should read back with either its old child list or its new one, and a save with no changes should write nothing.

Today `Store` does two things when the child list has been read. It calls `EraseStoredSections`, which drops the known continuations and clears `m_continuations`. It then writes either `Ref2` or `Name` into the object's own section, and `StoreChildList` writes the item keys with `WriteString`, opening a new section from `NewSectionName` every `ItemsPerSection` items and linking each to the next through a continuation key. One `UpdateFile` follows at the end. Those sections can sit in different member files, and each member is flushed on its own. So the erasure of the old continuations, the rewrite of the head section and the new continuations can reach disk in any mix, and a crash leaves a broken chain. Even an unchanged object goes through erase and rewrite.

My plan is to lay out the new content first, one key/value list per section, and compare it with what is stored. `ReadSectionValues` gives me the stored lines, and a section counts as unchanged only if it holds exactly the expected keys and values, in the same order. That comparison depends on values reading back exactly as they were written. The quoting fix in the profile file, which wraps values with edge blanks or enclosing quotes, is probably what makes it trustworthy. An existing section that gains a continuation because the list grows past it counts as changed, even if its items are the same.

The first changed section is the switch point, and it is the only existing section I change in place. The changed sections after it, and the sections the list grows by, are written under fresh names. Each one is written with `RewriteSection` before the next name is requested, so the names come in ascending order. These are chained and flushed first. Then the switch point is replaced in a single `RewriteSection` and flushed. Only after that are the continuations that are no longer named erased, followed by a final flush. Unchanged sections after the last changed one keep their names, and the fresh chain simply links into them.

I considered rewriting every section under new names, but that would touch every member on every save and break the rule that an unchanged object writes nothing. Erasing first, as the current code does, is exactly what causes the broken chains. With the switch point, appending a child, renaming, or removing the last child each change one section in place.

Failures need care. If writing or flushing the fresh sections throws, the old chain is still whole on disk, so I erase the fresh sections as best I can and rethrow. Sections that have dropped out of the chain go into `m_unnamedSections`, so a flush that fails after the switch still erases them on a later `Store`. For the same reason I call `UpdateFile` even when nothing changed, in case earlier unflushed work is still pending. A `Ref2` object collapses to a single section, and all of its old continuations become unnamed. Because `Store` no longer ends with a shared `UpdateFile`, the unread-children branch now has to flush on its own. This depends on `TexIniFile::UpdateFile` now throwing on a failed flush, and on the new `RewriteSection`.

Tests should cover these points. Storing an unchanged multi-section object leaves the member bytes as they were. Appending a child changes one section. Growing past `ItemsPerSection` adds a section in the right order. Shrinking erases the trailing continuations. An injected flush failure at each step leaves a chain that reads back as either the old list or the new one. A later successful `Store` removes leftover sections.